A zip archive that was truncated, by a download or copy that stopped partway, is reported the same way as a file that is not a zip at all: "no end of central directory record". The report should say the archive is cut short, so users know to fetch it again. The machine-readable fault code should stay unchanged.

Today, when findEndRecords cannot find an end record, it logs EndRecordMissing with the file size, or with 0 if the file is smaller than EndRecordSize. It does not look at what the file contains, so a half-downloaded zip and a plain text file get the same reason. I want to detect the cut-short case cheaply. If the first four bytes are a local header signature, or the searched tail holds one, the file is almost certainly a truncated archive. In that case I set found to 1 on the same fault kind and let faultDescription pick the new text. Reusing EndRecordMissing, rather than adding a new fault kind, keeps the JSON code "end_record_missing" stable for anyone parsing it. For files shorter than EndRecordSize there is no tail, so only the start is checked, and the view must really return four bytes.

In this test I add a "cut short" row. It builds a single-entry zip, cuts it in half, and expects "bad", the exact cut-short reason, and "end_record_missing". The existing "not an archive" row still pins the plain reason for text input.